Today the ohm sign sits loose under common rather than with the value code that prints it, in a different namespace. Painting-table and window-placement helpers also sit in the shell layer, not in core logic. The code should be arranged so value-formatting pieces live together and pure logic sits apart from the Qt shell. The main window must keep building and behaving the same.

The main window pulls in painting_table and window_placement from bandwise/shell. It includes common/ohm_sign.h and reads common::kOhmSign in setOhmSigns, which puts the same sign on unit_label, omega_symbol_1 and omega_symbol_2. The ohm sign is used mainly by value text: EngineeringText in common/values/notation, the decoding result's unit caption, and the widget helper ohmSign. So its header belongs under common/values and the constant under the values namespace. Likewise, window placement and the painting table are plain logic that can move to bandwise/core, next to other non-widget code such as the value facts, which are being split out in the same effort.

This is a move only. In this file I change the two include paths, the ohm_sign include, and the qualifier in setOhmSigns. Behaviour stays the same. Every other user of common::kOhmSign and the old shell paths has to move too, and the build list probably needs a look. I don't want a forwarding header left at the old path, because that would leave two names for one constant. A test should check that the three labels still show the ohm sign, and that placement and painting still work from their new place.